When a caller deletes a token that another process has already removed, the back end still prints red failure lines and command hex dumps to stderr. Those lines are noise. A caller should be able to hold back the back end's diagnostic output for a command and discard it once the failure turns out to be expected. Otherwise the output should be written as before.

Today se_log_failure writes its red "failed with err" line with fprintf straight to stderr. The channel code does the same with its CH_RED and CH_GREEN prefixes, its chip-error and MAC-retry lines, and __debug_dumpbuf. Once a line is written it cannot be taken back, so a caller that only finds out after the command whether the failure matters cannot suppress it. I want one printf-style sink, se_line, that every back-end line goes through. A thread-local holder, SeHeldLines, keeps lines while it lives and writes them when it ends, or discards them after drop(). Holders nest: an inner drop discards only its own lines, and the outermost holder writes what it kept.

In this file the change is just sending both branches of se_log_failure through se_line. The format strings and arguments stay the same. __debug_dumpbuf's header comment also has to say stderr. The held buffer should be bounded, so overflow gets cut short and later lines still appear. Tests should pin down nesting with drops, that nothing is written while held, that output goes straight through when no holder exists, and the truncation.